PrepareAudioThreads reserves the wrapper's MIDI buffer with a bare "* 9" multiplier. Nothing explains what nine bytes per event stands for, so a reader cannot check the size or adjust it safely. The sizing should say plainly that it is one three-byte event in a juce::MidiBuffer. The comment on the event count should also be clearer.

PrepareAudioThreads makes spare thread flags, then reserves the wrapper's MIDI buffer. The reservation is kMidiEventsPerBlock times a literal 9. That 9 is the size of one three-byte MIDI event as juce::MidiBuffer stores it: a 4-byte sample position, a 2-byte size and the 3 data bytes. Written as a bare number it reads like a guess. Anyone who later reasons about events of another size has nothing to work from. I want a named constant spelled as 4 + 2 + 3, with a comment, placed beside kMidiEventsPerBlock. The comment on that count also gets clearer: the wrapper makes room for about 200 events itself, and our reservation makes room for many more than that.

The reserved size does not change, because 4 + 2 + 3 is still 9. I now do the multiplication in int and cast to size_t afterwards. 8192 × 9 is far below int's limit, so it cannot overflow. No test needs to change. Any test that checks no heap allocation happens for a burst of MIDI events up to the reserved count should still pass.